The SFTP client works out the uploaded package's file name with its own logic, which cuts only at '/'. A Windows path with backslashes, or one ending in "." or "..", can therefore push a folder name onto the node. The upload and the upgrade command should use one file-name rule everywhere.

Right now csftpclient::packageFileName returns everything after the last '/'. upload() and sendUpgradeCommand() both use it. The upgrade command module already has UpgradeCmd::fileNameOf, so the name that goes into the SFTP URL and the name that later decides the package kind and fills the command can come out differently. A path like "C:\fw\decoder\vela_1.0.bin" comes through the SFTP side whole. I'm making fileNameOf the single rule. It uses QFileInfo, then also cuts at a backslash on every platform, and returns an empty string for "." or "..", since those name the upload folder itself. Then I'm deleting packageFileName and calling fileNameOf in both places. The existing empty-name check will reject bad paths before anything is sent. I'm not keeping a second helper in the client, because two copies are exactly how they drifted apart.

Tests need to follow. The sftp test should call UpgradeCmd::fileNameOf and still get an empty name for "/pkg/" and the whole name when there is no slash. The fileNameOf tests should check the backslash case on every platform, not only on Windows, and check that "/fw/.." gives an empty string.